When a build runs with --chemical, the start line says nothing about whether the chemical will decay. A user cannot tell whether the network's reaction coefficients apply or whether none are set. The start line should say which case applies, in both the single-process and cluster build commands.

Today RunBuildCommand calls PrepareBuild inside a try block that turns InputError into kBadInput. It then builds a ReportingHost from the stop lambda, progress, request, path and err. The host's started callback writes the engine and any fallback reason, then closes the line with ")". Nothing in it looks at the chemical analysis. I want the note worked out from the network before the build starts. Working it out can fail, so it can throw InputError, and that should be reported the same way as the other bad input. So I compute it right after PrepareBuild, inside the same try, and keep it in a local string. If I computed it in the started callback, the failure would only show up in the middle of the build and could not reach kBadInput cleanly.

ReportingHost takes the string by value and moves it into the lambda, so the callback does not depend on a local that goes out of scope. The note is placed just before the closing parenthesis. Without --chemical the note is empty, so the line stays exactly as it is now. The cluster command needs the same change, but it only computes the note on ranks that write. Tests should check both wordings, and that plain runs keep the same start line.